Each talvorinctl subcommand that talks to a running Talvorin (drop, windows, and probably others) finds the control socket and interprets the reply on its own. Their behaviour has drifted apart. When a request cannot be sent as one line, drop says so and exits with the usage status, while windows reports "Talvorin did not answer". Drop strips an "error " prefix from failure replies, and windows prints the raw reply. Every subcommand should report the same conditions with the same wording and exit codes, and new subcommands should get that behaviour without copying it again.

Today dropFile and listWindows each define their own kSuccess, kFailure, kUsage and fail helper. Each looks up control::defaultSocketPath, sends through ControlClient, and switches over ControlClient::Status. The copies already disagree. For invalidRequest, drop returns kUsage with "the path cannot be sent as one line", while windows folds it into noReply with kFailure. On the replied path, drop wants exactly "ok" and strips a leading "error ". Windows wants "ok " followed by a JSON payload and otherwise fails with the raw reply. This is duplicated code that diverges a little more each time someone copies it.

I'll move the socket lookup, the send, and the status-to-message mapping into one shared talvorinctl helper, alongside the exit codes and fail, so callers get them through `using namespace talvorinctl`. The helper takes the request and a short noun ("the paths", "the request"), probably so the invalid-request message can name what could not be sent. It returns an exit status plus the optional payload text that follows "ok". Drop then just returns the status. Windows returns the status when there is no text and otherwise parses the text as JSON. Drop keeps its own checks, the empty-paths usage error and the non-UTF-8 check on uikit::dropRequest, before it asks.

The edge cases are the two reply shapes. A bare "ok" from drop has to count as success even though there is no payload. Windows needs the payload and must still fail cleanly when the JSON is missing or unreadable. Tests should pin down several things: the not-running message and its status, the wrong-peer refusal, invalid request giving the usage status for both commands, "error " being stripped for both, and bare "ok" giving success. Other subcommands that still carry their own copy need a look too.